The program links d3d11 (and, elsewhere, dwmapi, propsys and msimg32) through its import table. For DLLs that are not KnownDLLs, the loader looks beside the executable first. These libraries should come only from the system folder, and the program should keep working if a function is missing.

Right now try_create_device calls D3D11CreateDevice directly. That puts d3d11.dll in the import table, and when the program starts the loader resolves it with the normal search order, which checks the program's own folder first. There is already lookup_system_export, which loads a module from the system folder only and keeps it loaded. I am adding a typed wrapper beside it in dpi_win.h and using it to fetch D3D11CreateDevice as a PFN_D3D11_CREATE_DEVICE. I keep the result in a function-local static so the lookup happens once. The call arguments stay exactly as they are.

If the module or the export is missing, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). I expect the callers to handle that like any other failed device creation, but that still needs a look. The same switch applies to DwmSetWindowAttribute, DwmGetWindowAttribute, PropVariantToInt64 and AlphaBlend, each with a fallback that means something in its own context. The build setup may also need to stop linking these import libraries, which I still have to check. A test should cover a null lookup and confirm the failure HRESULT comes back.